Opening a database file that the current user may not write is refused today with the generic "cannot open" message, so a read-only or shared file cannot even be viewed. It should open normally for viewing and editing, with the window title marking it as read-only. Save should then explain why it cannot write the file and offer Save As instead, leaving the original untouched. Read-only files are common on shared drives and backups, and refusing them outright is confusing. Existing loads, including those done by the command-line tool and its tests, must keep working.

At present LoadDatabaseFile takes a trailing boolean besides the database and the path. The document's open path refuses a file it could not save back. The old document test for that case skipped itself when running as root because root may write any file. Every load in the command-line tool tests passes false for this flag: the demo round trip, the resave check, the random dump, the demo generator comparison, and the committed sample. So the flag most likely decided whether loading should also insist on a writable file. These callers never wanted that check.

The need comes from the new behaviour. A read-only file should open, and writability becomes something Save deals with when it happens, by saying the path is read-only and offering Save As. Once Open no longer refuses such a file, the loader has nothing left to decide on that score. I'd rather drop the parameter entirely than keep it with a default value. A leftover flag would suggest a check that no longer exists, and it would invite someone to pass true expecting a refusal. Removing it also makes the compiler point at every caller, which is how I find the places to touch. That includes these tool tests, the document tests, and the reference-list command test that reloads the scan file.

In this file the work is mechanical. Each call becomes LoadDatabaseFile(db, path), and the assertions stay as they are: LoadResult::Ok, the non-zero sFavNumber, the rebuilt image matching byte for byte, and the table comparisons against BuildDemoDatabase. Because these calls already passed false, their meaning should not change, so any failure here after the edit would point to a real change in the loader rather than in the tests. I still need to check the tool's own source. If it calls the loader with the flag, it has to change the same way, or the build breaks.

There are a few edge cases. A file that cannot be read at all must still fail to load with the existing error, because only unwritable files become acceptable. The root special case goes away, since the new test uses a read-only copy and no longer depends on whether the user can write it. The write side is where unwritability now shows up. The reference-list export test covers that: exporting to a read-only csv must leave its contents alone and report that the file is read-only.

For tests, the tool tests here only need to keep proving that files the tool writes reload cleanly with the two-argument call. The document test should pin the new contract. A read-only file loads, the title ends in "(read-only)", and Save shows the Stop message with the read-only reason and a Yes/No choice. Answering Yes saves to the new name, and the original file's bytes stay unchanged.